Configuration files saved as "UTF-8 with BOM" are misread. The three byte-order-mark bytes at the start of the file stick to the first line. A leading comment is then not skipped, and a leading key or section is not recognised. The reader should treat a mark at the very start of the file as whitespace. A mark anywhere else should still count as ordinary data.

MU_fGetLine reads each line with fgets into a fixed buffer and trims it with mu::Trimmed. It skips the line when it is empty or starts with ';', and when a key is given it checks BeginsWithKey. Nothing strips a byte-order mark. On a file saved with a BOM, the first line's text therefore starts with 0xEF 0xBB 0xBF. A comment there is delivered as data, and a first key or section header never matches. I already take ftell before reading for the limit check, but only when a limit is set, so I now take it for every line and keep that value as the line's start. When the start is 0 and the buffer begins with the three mark bytes, I trim from just past them. Limiting this to offset 0 keeps a mark inside a later line, or in the middle of one, as data. Offsets still come from the stream, so the reported byte positions stay true.

Tests should pin down several cases. A file holding only the mark, and a marked comment followed by a line feed, should both yield no lines. After a marked leading comment, later lines should come back at their real offsets. A mark at the end of a later line should survive in that line's text.